Printing result labels for a contact list reads the contacts file a second time, even though the list already holds each listed contact. For a list built from most of the file this means a full extra pass, and for a short list of a big file it means one record read per line. The labels should come straight from the list's own rows, in list order, with one label per listed contact. Pasted lines and lines whose record number is outside the file should be skipped as they are now, and each label should read exactly as it does today.

Today `listedLabels` works in three steps. It collects each list line's record number with that line's position, skipping record numbers that are not above zero, and sorts the pairs by record. It then reads the needed records in file order: in one `contacts.forEach` pass when the wanted count times 8 reaches the file's `recordCount()`, and otherwise one `contacts.readRecord(k)` call at a time while k is no more than the count. Each label lands in a `std::optional` slot by line position, and the filled slots are gathered back in list order. All this sorting, choosing a read strategy and putting labels back in place exists only because the list used to know just record numbers and text.

The list's rows now carry the contact's fields, reached through `trimmed` and `stored` as the list-line code already does. So I can walk `list.rows()` once and build each label from the row itself. No file access is needed beyond `recordCount()`, and the optional buffer and the `<optional>` include go. I considered keeping the record-by-record read and only dropping the sort. That would still go back to the file for data the row already has, so building labels from the rows is simpler and avoids the extra reads.

For that, `resultLabelOf` needs a form that takes a `ListRow`. I would rather not make a `ContactRecord` from each row. So the row version becomes the real one, and it reads every field through a small helper that turns `row.trimmed(field)` into a `std::string`. The existing `ContactRecord` version then just wraps the record as `ListRow(record, 0)`, so both callers share one body. This only holds up if `row.trimmed` gives the same text as `record.get` for every field used here: the names, the initial, company, both streets, the include-company flag, city, state, zip and country. The list-line code makes the same swap for city and zip, which suggests they match, but I still need to check `get`'s trimming against `trimmed` for the initial and the flag, since `nameLine` and the `"1"` test are sensitive to stray blanks.

Which lines count has to stay the same. A row that is `isPasted()` has no contact, so it is skipped. A record number below 1 was skipped before, and so was one above the file's count: the bulk pass never reached it, and the single reads stopped at the count. I keep both limits as `record() >= 1 && record() <= count`. A record listed twice used to get the same label at both positions, and now each row simply gives its own label, so that behaviour holds. Output order was list order before and stays list order. One possible difference is that a label now shows the data the row held when it was listed, not what the file holds at print time. That is probably what the user expects, but it is worth keeping in mind.

The `contacts` parameter is now used only for `recordCount()`. I leave the signature alone so callers do not change. The callers, the other users of `resultLabelOf`, and any code that still builds lists from record numbers and text only need a look, to confirm their rows carry contacts and are not marked pasted.

The tests should cover a list that mixes contacts with pasted lines, a record number above the file's count, a repeated record, and an order that differs from file order. They should expect one label per real contact, in list order. They should also check that the `ContactRecord` and `ListRow` forms of `resultLabelOf` give identical labels for domestic and foreign addresses, including an empty middle initial, a company with the include flag on and off, and fields padded with blanks.